When a line contains a soft hyphen or control characters (for example U+00AD, \x01 or \x7F), the text drawn into the PDF does not read back as the string that was written. These characters should draw nothing, as on the sheet, and the surrounding text should still extract exactly as written, so copying, search and accessibility keep working.

Today glyph_chars asks the layout for the glyph runs of each character and then searches every glyph of the line's matching run for the same glyph id at the same position, less the baseline. The text engine places a character's glyphs on their own just as it does in the full line, except after characters it does not draw, such as a soft hyphen or a control character. It counts their advances there, so the positions no longer agree, nothing matches, and the glyph gets no character span. The search is also quadratic. I plan to build a map keyed on run, id and position, with the position rounded to 1/1024 so float noise does not break equality. When the map has no match I fall back to the next glyph of the same id in that run, counting from the last one found. If none follows, I take any earlier glyph with that id, which covers a vowel drawn before its consonant.

The table-driven PDF test should gain a case with a soft hyphen and control characters in Arial, drawn as the sheet draws them and read back as written. The case should fail today and pass once the mapping is fixed. The existing scripts, including combining marks, must keep passing.